When a layer uses a built-in material, its BandgapType key overrides whether the gap is direct or indirect. That silently breaks the material's own absorption law. The gap kind of a built-in material should stay as it is. A conflicting BandgapType should be reported as an ignored key, naming the material and the gap it keeps.

Right now readLayer sets in->direct from any BandgapType word, where "Direct" or "1" means direct and anything else means indirect, no matter what the material is. A built-in material has its gap kind tied to its absorption law, so a file that flips it gives an inconsistent layer and says nothing about it. I want the key to apply only when in->builtIn is false. For a built-in material I compare the parsed value with in->direct. Only when they differ do I report it through unusedValue, the same channel the reader already uses for keys it ignores. The message names the material and the gap it keeps.

A matching value stays silent, so a file that spells out the right gap gives no noise. Rejecting the whole input would be too harsh, because the rest of the layer is still valid. This relies on in->builtIn and in->direct already being filled from the material before this point, which I still need to confirm. A test should check three cases. A database material still follows BandgapType. A built-in material given the opposite word keeps its gap and logs the warning. A built-in material given the matching word logs nothing.